The model does not yet account for groins letting sand past them, whether around the tip or through a permeable groin. It also does not settle the state of each detached breakwater before the waves are used in a step. Shoreline change near structures is therefore wrong. Both effects should be modelled in every time step.

Today transform_waves runs set_step_wave, check_wave_balance and update_kap2n, and then goes straight on to shoreline_orientation and undiffracted breaking. Nothing in between decides how each structure, and each detached breakwater in particular, should be treated in this step. In time_step, after stability_and_adaptive_dt and WAVSTA settle the step's waves, the code moves on to BFILL, and there is no groin bypassing. I add a structure-state evaluation right after update_kap2n, so that breaking and diffraction already see the settled states. I add groin_bypassing right after WAVSTA, because bypass depends on the final breaking waves and on the depth at the groin tip, and that depth uses water_level_of_step, which is still 0.

Permeability is validated with a new message requiring a value from 0 to 1. Two more new messages reject a breakwater whose two tips sit on one wall and a non-diffracting groin connected to a breakwater. The code that raises them still needs a look. A test should check that a zero-permeability groin still passes sand once the breaking depth reaches past its tip, and that a fully permeable groin passes all of it.